Restoring saved proxy values from an older version wipes out the user's own SOCKS proxy setting on GNOME and KDE. That older version never wrote or saved the SOCKS entry, so a leftover file from one of its crashes should leave SOCKS untouched. Restoring it should bring back the rest.

Today `CGSettingsProxy::RestoreValues` walks `kWrittenKeys` in reverse so that mode goes last. For every key missing from the stored values it resets the entry. The socks keys are now in that list. So values taken by a version that never wrote socks, probably left on disk after a crash, have no socks entries, and restoring them clears the user's socks host and port. I can't tell from the values alone whether socks was never saved or was saved as unset. So I'll have `SaveValues` add a marker key, `kSocksEntrySaved`, defined in the shared header. `RestoreValues` skips every "socks." key when the marker is absent. An empty socks entry saved by the new code still has the marker, so it resets as before. `CKdeProxyFile` gets the same treatment for `socksProxy`.

Existing tests that check the saved size need one more entry for the marker. New tests should take values holding only the mode, with a user socks host and port set. After restore they should check that socks is kept while http is reset and mode comes back. For KDE, the check is that the `socksProxy` line stays in the file.